The JSON output for summary tables writes every cell as a string, even when the cell holds a number. Empty cells come out as empty strings, and the time field carries full floating-point noise. Anyone consuming the JSON has to re-parse numbers and guess what an empty cell means. Numeric cells should be JSON numbers, empty cells should be null, and times should be rounded to milliseconds.

Right now `jsonRows` walks each row of a `SummaryTable` and inserts every cell as `QString::fromStdString`. So a value like "12.5" becomes the string "12.5", and a blank cell becomes "". `timeSeconds` is inserted straight from `table.times[r]`, which gives long float tails. I want a small helper that converts one cell. An empty cell becomes `QJsonValue::Null`. A cell that parses fully as a double becomes a number. Anything else stays text. For parsing I'm using `std::from_chars` rather than `QString::toDouble` or `std::stod`. It is locale-independent, it doesn't skip leading whitespace, and checking that `stop == end` rejects partial parses like "12abc" or "1.5 s". Those should stay strings. A leading '+' isn't accepted by from_chars, and that's fine: it stays a string. Note that from_chars also parses "inf" and "nan", which QJson can't represent well. I should probably check how those turn out.

For the time I'll call `roundTo(..., 3)` from base/Numbers.h. I still need to confirm that it exists with that signature and returns a double. Tests should cover a numeric cell coming out as a JSON number, an empty cell as null, mixed text staying a string, and a time like 1.23456 serialising as 1.235.